AtomMasses.txt is read twice wherever the actual masses are needed. The first pass only runs the shared checks and keeps 1.088/m, and the second pass reads the raw values with no checks. The masses should come from one read that still carries the same checks and error messages.

In this file, the local readMasses calls readRecipMasses only for its checks and its error messages. It throws away the reciprocals, reopens AtomMasses.txt and reads NAt floats again without validating them. The normal-mode reader has a copy of the same pattern with doubles. This reads the file twice, and the masses that are returned come from an unchecked second pass. The shared reader should return the masses themselves. It already validates each m before computing the reciprocal, so a shared readMasses(NAt, fieldLength) can keep the reads and checks and push m, while readRecipMasses becomes a thin wrapper that computes 1.088/m from that result. The wrapper has to keep exactly the same rounding to single precision.

Here I delete the local helper and call the shared one with kFieldLength. Because the shared name is the same, the unqualified call in this file should now resolve to the shared function. I still need to confirm that nothing else in this file declares a readMasses. The normal-mode copy widens the floats to doubles. Tests should pin down three things: the masses match the file, a bad mass gives the same "bad mass of atom i" message as before, and the reciprocals are bit-identical to the old ones.